On the main panel, several menu items drop down a list from the keyboard: Ctrl+A, Ctrl+R, Ctrl+G, Ctrl+B, Ctrl+M, Ctrl+Z and Ctrl+O. When one of these lists is open, Esc should only close it. Esc must not run the main window's Esc action, must not turn the power off, and must not send anything to the receiver. Once no list is down, Esc should go back to the Power item as before. Today that can't be relied on, and a listener who only wanted to dismiss a list could switch the radio off.

The Esc key on the main window belongs to the Power item. The test fixture records it in `ran` as "main Esc" and watches `p.state->panel.PowerOn` and `p.commands()`. The panel's lists drop down as pop-ups from their Ctrl shortcuts. A pop-up probably gets its keys from the system, and if that Esc reaches the window's shortcut handling, the user pays for it by losing power. I am not yet sure which path the key takes when the list is open. The handling needs checking: the window's Esc action should probably stand aside while `QApplication::activePopupWidget()` is set, or the list should take the Esc itself. Either way, the fix belongs in the window's key or shortcut code, not in each list.

The test has to pin down the behaviour for every one of the seven shortcuts, each traced on its own. For each one it opens the list through the window's focus and asserts that a pop-up really appeared. It clears the recordings, then sends Esc to the pop-up's focus widget, or to the pop-up itself, as the system would deliver it. After processing events, four things must hold: no pop-up remains, `ran` is empty, the power is still on, and no command went out. To make sure the fix doesn't simply swallow Esc altogether, a final plain Esc with no list down must still give "main Esc".